A report prepared once can be printed or exported again after its record sets have changed. The old pages then go out under the new data's name, for example one person's payslip labelled as another's. Output from stale pages must be refused, so the report needs a reliable way to notice that its data changed since preparing.

Today a record set only tracks `isModified`, and nothing changes when rows are replaced, fields are redefined or a display format is set. A report that keeps its prepared pages therefore cannot tell whether they still match its sets. I want a version stamp on `RecordSet` that moves on every change of data, fields or formats, but not on cursor moves, which don't alter output. A per-set counter starting at zero would repeat after `close()` and a refill, and it could collide when one set object is swapped for another under the same name. So `touchData()` draws from one static counter shared by all sets, which keeps values unique.

The stamp must move in every mutator: `setRows`, `setFieldDefs`, `close`, `post`, `rebuildView` (filter or index changes), `MemDataset::emptyDataSet`, and both display-format setters, including the one on `Field`. The report stores one version per set when preparing and compares them before output. A test should change a format or post an edit after preparing and check that output is refused, and that moving the cursor still lets it through.